When all the text fits, the view's vertical scroll bar should stay visible and disabled. Today it can vanish instead. When it does, the client area widens and the text lays out under a strip that should hold the bar. Separately, dragging or clicking the bar while streamed-in text has not yet reached the screen acts on stale range information. The bar should always stay put and agree with the text.

In SyncScrollBar's "everything fits" branch, I reset the range with SetScrollRange(0, visible + 1) and fix the position with SetScrollPos, then disable both arrows. That never touches nPage. The scrolling branch sets a page through SetScrollInfo, so a page left over from earlier can still be set when the text shrinks to fit. If that page covers the whole new range, Windows hides the bar rather than showing it disabled. The client area then widens and layout runs against the wrong width. The guard does not compare nPage either, so even a resync would not notice. I'll replace the two calls with one SetScrollInfo carrying SIF_RANGE | SIF_PAGE | SIF_POS, with the page zeroed, nMax at visible + 1 and nPos at topLine. I'll also add now.nPage != 0 to the condition. Keeping SetScrollRange and adding a separate page call would mean two updates, with a moment where the bar can still be hidden.

In OnVScroll, RequestedTopLine reads the bar, probably its thumb track position, for thumb codes. If appended text has not been caught up yet, the bar describes an older record. So I'll call CatchUpScreen first, the way OnKeyDown already does. A test should shrink the text from scrolling to fitting and check that the bar stays visible, with the client width unchanged. A second test should append text and then send a thumb scroll before any paint.